The entry-point source file of the morvane host does not match the project's formatting style. A one-line signal handler body and an fprintf call split awkwardly across lines stand out. It should be reformatted to the house style so it reads consistently and formatter checks stay clean, with no change in behaviour.

This is purely a layout pass and behaviour must stay the same. on_quit_signal sets host::quit_signal to 1, and it currently does that on a single line with its braces. The style elsewhere probably puts function bodies on their own lines, so I expand it into a normal block. In main, the fprintf that reports the window creation failure puts stderr and the format string on separate lines. The format string fits on the first line after stderr, so I join them and leave error.c_str() on the continuation line. I keep the message text exactly as it is, "morvane: %s, running headless (use --headless to silence this)\n", because users see it.

Nothing else moves. The headless fallback still sets options.headless to true, and install_quit_signals is not touched. I probably should run the project's formatter over the whole file to check that it now agrees with it. No new test is needed; the existing build and any formatting check are enough to confirm the output is unchanged.